The text helpers used by the reports, the HTML escaper, the code-page converter and the control-character display, now live in a namespace of their own. The astronomy types used nearby, such as the chart moment and the missing-value marker, are getting the same treatment. The event-study HTML report still calls the escaper unqualified, so it no longer builds against the reorganised helpers. The report should build again and produce exactly the same page as before. Every label, title, id, file name and verdict must still be HTML-escaped, so names containing markup characters keep rendering correctly.

Every piece of user-facing text in `StudyHtml` goes through `EscapeHtml`, as does the small `Row` helper in the anonymous namespace. That covers the series labels in the opening paragraph, the `Headline` and `Verdict` strings, the family titles and ids in the ranking table, the "thin" list built from family and state titles, and the universe table's label, security and prices file. All of these calls are unqualified today. They rely on `EscapeHtml` being found by ordinary lookup from this file's scope.

The escaper is being moved into a `data` namespace, and the other report and fit code is already being switched to `data::EscapeHtml`, `data::Cp1251ToUtf8` and `data::ShowControls`. Once that happens, the unqualified name here stops resolving. Argument-dependent lookup won't rescue it, because every argument is a `std::string` or a string expression, so ADL only searches `std`. The fix in this file is to name the helper where it is called.

I could put a single `using data::EscapeHtml;` near the top, or a `using namespace data;`, and leave the bodies alone. I'd rather qualify each call. It matches how the sibling files are being changed. This file already writes `study::FormatDate` explicitly, so it fits the local style. A file-wide using-directive could also quietly pull in other names from `data` that clash with local helpers like `Fixed` or `Row`. Explicit qualification leaves no question about which escaper runs.

The longer names push several statements past the line width, so I'll re-wrap them: the label loop in the opening paragraph, the title and id cell in the ranking rows, and the universe row. The wrapping changes nothing about what gets streamed or in what order. The one `if (series.size() > 8)` context and the `i < 8` cap stay as they are. `Headline` and `Verdict` are this file's own functions and stay unqualified; only their results pass through the escaper, as before. I also use `Fixed`, `RankByQ` and `kDiscovery` unqualified. They probably resolve locally or through an enclosing namespace, but I should confirm they aren't part of the same move. If they are, the build will tell me at once.

Beyond this file, anything else in the project that calls `EscapeHtml`, `Cp1251ToUtf8` or `ShowControls` bare, or uses `ChartMoment`, `IsValue` or `NoValue` outside `astro`, needs the same treatment. I'll let the compiler find them rather than guess. The header that declares the helpers has to be included here, probably through the same include the file already relies on, but that is worth a check.

The first test is simply that everything compiles and links. After that, the study report's HTML should be byte-for-byte unchanged for a fixed input. A regression test should feed series labels, security names, a prices file path and family titles containing `&`, `<`, `>` and quotes. It should then assert that each appears escaped in the output: in the label list, the ranking table (title and id), the thin-sample note, and the universe table. That pins down that no call site lost its escaping in the rewrite, including the `"-"` fallback for an empty security, which should still come out as a plain dash.